The site pager test file gets flagged by the stricter compiler and lint checks we want to run on the whole tree. It should build cleanly under those checks while testing exactly the same things: the page budget and the link-following in the long-history test.

The page budget constant is written as 200 * 1000. That multiplication happens in int and is only then widened to size_t. The value fits, so nothing overflows. Still, checkers report this kind of implicit widening of a product, and it would quietly go wrong if someone raised the budget. Making the first operand a size_t does the arithmetic at the right width and keeps the value the same. I prefer that to a cast on the whole product, because a cast would still let the int multiply happen first.

In LongHistoryTest's crawl, a link that does not start with "../" is resolved by concatenating folder and target with operator+. That is probably what the other flag is about. What exactly goes wrong depends on folder's type, which I still need to check. Building a std::string from folder and appending target gives the same string explicitly. The ternary and the "../" stripping stay as they are. No new test is needed: the existing budget and link-walk tests should pass unchanged, which shows the behaviour did not move.